Vehicle type records only expose their price. The year a vehicle type becomes available can't be read or changed, so code that builds or edits the vehicle list by date has no way to work with availability years. It needs to be able to read and set that year.

Today the vehicle type helpers cover only the price. VehicleTypePrice reads an int32 at kVehicleTypePriceOffset, and SetVehicleTypePrice writes one there with memcpy. A vehicle type is a raw byte record (TVehicleType.Bytes), and there is no accessor for the start year. Any caller would have to poke at the offset by hand. I'm adding a reader and writer next to the price pair, keyed on a kVehicleTypeStartYearOffset constant that I define with the other offsets.

The year is a 16-bit field. I assemble it explicitly as low byte plus high byte shifted by 8, and I don't memcpy it. That fixes the byte order to little-endian whatever the host is, and it avoids any alignment question on the record. Every year from 0 to 65535 round-trips.

A test should do three things. It should set a year and read it back, including a value with the high byte set, such as 0x1234. It should check that the raw bytes at the offset come out low byte first. It should check that setting the year leaves the price and the other bytes unchanged. I still need to find where the calendar code will actually use this.